The surrogate build keeps its own small per-algebra descriptors, `PauliBuild` and `MajoranaBuild`. Each one restates the algebra type, the term type and how a term becomes a basis-string key. The numerical engines already describe these same facts for each algebra. Having two descriptions of one thing invites drift: a key function or term type could change in one place and not the other. I want the surrogate build to take its algebra description from the numerical engine. It should instantiate and be called with the same Pauli and Majorana engine types everywhere, including the Python bindings and tests.

Today `build<Spec>` and the per-width `build_width` helpers are templated on a Spec that provides `Algebra`, `Term` and a static `key<W>` function. The header defines two such Specs locally: `PauliBuild`, backed by `pauli::PauliAlgebra`, `pauli::PauliString` and `pauli::to_basis_string<W>`, and `MajoranaBuild`, backed by the Majorana equivalents. The header pulls in `majorana/algebra.h` and `pauli/algebra.h` only to supply them. The explicit instantiation declarations and the `TARVEX_SURROGATE_BUILD_WIDTHS` macro expansions are all keyed on these two names.

The need is duplication. The numerical engines' spec, described in core/engine/entry.h, already carries an algebra, terms and keys. The surrogate build is really just another consumer of that spec. Keeping a parallel copy means two places must agree on how a `PauliString` or `MajoranaMonomial` becomes a `BasisString<W>`. I'd rather have one source of truth. So I delete both local structs and include `pauli/engine.h` and `majorana/engine.h` instead. I bring `pauli::engine::PauliEngine` and `majorana::engine::MajoranaEngine` into the surrogate engine namespace with using-declarations, so call sites can write `build<PauliEngine>` unqualified. I also extend the doc comment on `build` to say that Spec is a numerical engine's spec.

I could keep the local structs as thin aliases that forward to the engines. That keeps two names for one concept, though, and doesn't remove the chance of drift in the names themselves. Using the engine types directly is simpler. The surrogate code probably only touches `Spec::Term`, `Spec::Algebra` and `Spec::key<W>`, but I still need to check that the engine specs expose exactly those members with compatible signatures. That means a `key` that is a static template taking a `const Term&` and returning `BasisString<W>`, and an `Algebra` member that the build code reads. If any name differs, the build template won't compile, which is at least a loud failure.

The source file that holds the explicit instantiations must switch to the engine names, or the extern declarations will have no definitions to link against. The widths macro must expand for the engine types too. The Python propagator bindings refer to `eng::PauliEngine` and `eng::MajoranaEngine`, which the using-declarations make available in that namespace. The build tests' `PauliCase::Spec` and `MajoranaCase::Spec`, and their direct `build<...>` calls, need renaming. I should also search for any other users of `PauliBuild` or `MajoranaBuild`. One side effect to watch: including the engine headers may pull in more than the algebra headers did, so include cycles need a look.

Behaviour should be identical, so the existing tests are the right pin. The dense-oracle comparison for both algebras checks the build against the terms' matrices on the register. The tests also cover frequency and magnitude pruning, per-gate merge records, empty observables and circuits, and the row ceiling throwing `TermIndexCeilingReached`. All of them should pass unchanged apart from the Spec names.